Buyers can only file safety reports today; there is no way for them to complain to the operator about a business in their own words. Buyers should be able to send such a complaint with a short note. Operators need a way to read these complaints, oldest first, from the admin command line.

Right now `_report` only accepts categories in `kSafetyCategories` and inserts every row with kind 'safety'. It checks only that the trimmed subject is not empty and stores the raw subject, with no length limit and no free text. I'll accept a "complaint" category as well. It is stored as kind 'consumer' with a trimmed note taken from the body, and other categories get no note. I'll cap the subject at `kMaxSubject` (80) and the note at `kMaxNote` (1000). The trimmed subject is what gets stored. This needs a `note` column in `reports`, and I still have to check that the schema has one.

For operators, a `complaints()` method on TrustDesk returns `PlatformReport` rows with kind 'consumer', ordered by `at` and then `id` so ties stay stable. An admin `complaints` command prints each one as JSON. I could add a general report listing instead, but a separate query keeps the safety reports out of it. Tests should cover these cases: a complaint stores kind 'consumer' and its note; a safety category drops any note; an 81-character subject or a 1001-character note is rejected; a subject that is only spaces is rejected; and the listing comes back in order and contains only complaints.